Conditions on a start entry cannot yet express "processor load below N %" or "program X is running". A user who wants a logon program to wait until the machine has calmed down, or until a VPN client is up, has no way to set that in the add-condition dialog. The dialog should offer both. A load condition takes a whole-number percentage from 0 to 100 and refuses anything else with the usual German warning. A running-program condition takes a process name, which the user picks from the running processes the way triggers already allow, not from a file or folder dialog.

Today the add-condition dialog gets a set of injected dialogs: chooseFile, chooseFolder and warn. Its chooser button opens either the file or the folder dialog, depending on whether the selected kind wants a folder. Units are static labels, seconds or megabytes, and each is shown or hidden per kind. There is no percent label and no way to pick a running process. The trigger dialogs already have a process chooser, but it is wired inline inside SystemTriggerDialogs, so the condition side cannot reach it.

I plan to pull that inline block out into a shared helper in the process chooser header, ChooseRunningProcess, which takes the image set, the running-names function and the owner window. The trigger side and a new chooseProcess entry on ConditionDialogs both call it. Reusing the block instead of copying it keeps one place that filters names and runs the chooser. SystemConditionDialogs then needs the WizardHost, for its images and runningProcessNames, so its callers probably need a look too. In onCommand the chooser button checks a processChooser flag for the kind before it falls back to the file or folder logic. A cancelled pick returns nullopt and leaves the text field untouched. A picked name is written as it is, so that OK still reports a name the store cannot hold, just as the trigger dialog does. A percent label sits at the same spot as the other unit labels and follows a shown.percent flag.

Edge cases: 101 must be refused with "Bitte geben Sie eine ganze Zahl von 0 bis 100 ein." and the dialog must stay open. Switching from the load kind to the program kind has to hide the percent label and show the text field and the chooser. With no chooseProcess set, the button has to do nothing.

The test fake gains a chooseProcess that counts its calls and returns nullopt when the chosen text is empty. The test should pin the visible controls for each kind and the 101 warning. It should also check that the chooser button calls only the process chooser and never the file or folder dialogs, and that OK yields ConditionItem{"Programm ... läuft", "vpnclient.exe"}.